Each benchmark program parses its command-line options on its own, with slightly different code. One of them does not clamp `--runs`, and the mock-processor startup sits inline in one benchmark. I want option parsing handled the same way in every benchmark, so the programs stay consistent and new ones are easy to write.

Today this benchmark finds "--runs" with `args.indexOf`. It accepts the next argument only when the index is above 0 and a following argument exists, then clamps the value with `std::max(1, ...)`. The same few lines are copied across the other benchmarks with small differences. The profile-io one skips the clamp. The idle-CPU one checks `at >= 0` and uses `qMax`. Those copies drift apart over time. So I'm moving the lookup into a shared helper in "bench_support.h", `bench::intOption(args, name, default)`, that returns the default when the option is missing. The clamping stays at each call site because the lower bound is the caller's choice. Here I keep 50 as the default and the floor of 1.

The same header also takes over the mock-processor launch from the idle-CPU benchmark as `bench::MockProgram`, so the idle-CPU benchmark drops its own `QDir` and `QProcess` includes. A test of `intOption` should pin down a few cases: the option is absent, the option is the last argument with no value after it, and the value is not a number. The last one probably gives 0 through `toInt()`, which the clamp then lifts to 1.